Every translation unit that explicitly instantiates the count-type templates (sweep_tables, sweep, report_ops, recorder, record_ops, to_data, column helpers) repeats the same list of ten integer types by hand. Adding or dropping a supported count type means editing each list, and missing one causes link errors. The supported types should be defined in one place.

In this file, sweep_tables<U> is explicitly instantiated for signed char, short, int, long and long long, and for their five unsigned counterparts. The same ten-type list appears in the sweep, report_ops, recorder, record_ops and to_data files and in the columns file. That duplication is the problem. Each copy can drift, and a type missing from one list shows up only as an undefined symbol at link time. I'm replacing the local list with a call to a shared X-macro, COUNTERS_DETAIL_FOR_EACH_COUNT_TYPE, passing a short COUNTERS_INSTANTIATE(U) that expands to template struct sweep_tables<U>;. Right after the call I #undef COUNTERS_INSTANTIATE, so every file can reuse that name. A typelist with fold expressions wouldn't work here, because explicit instantiation must be written out at namespace scope.

The shared macro has to live in a header that this file includes. I still need to check that the include is actually present. The macro must expand to exactly the same ten types, or some instantiations will disappear. The columns file needs more than a rename: its per-type count_view_of function-template instantiations become explicit instantiations of a count_view_maker<U, columns> class, which probably means header changes there too. The check that matters is that the build links with every count type used by the tests. Ideally, each sweep_tables<U>::write instantiation should also be exercised.